The offer-report code, its header and its tests are not laid out the way the project's automatic formatter wants. Trailing comments are over-aligned, long expressions are broken at odd places, and some lines run past the column limit. A format check would flag these files. They should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

This is layout only. In the offer header, the comments after the birimKodu and birimOku declarations sit in wide columns. The comments on the TeklifAyarlari members (iskonto, kdv, gecerlilikGun, fiyatliKalemler, iscilik, firmaBaslik) are also padded far past their code. The formatter aligns consecutive trailing comments only as far as the longest line in each run needs. So iskonto and kdv form one group, and gecerlilikGun through firmaBaslik form another, with paraBirimi between them carrying no comment. In teklifHazirla and the two test files, some lines go over the column limit, such as the splitSqlScript loop and the QCOMPARE on fiyatsiz output. Others are wrapped differently from how the formatter would break them, such as the ternaries, the find_if lambdas and the QTest::newRow chains.

I am running the formatter rather than fixing by hand, so the result matches whatever the tool produces next time. I need to check that nothing else moves. Every token stays the same: no literal, default value or expected string in the tests changes. Only whitespace and line breaks do. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.